Plugins currently have no simple way to reach the application delegate, their own localized text, or their own images. Each one has to work out its resource bundle by hand. Plugins should be able to get the app delegate and to read strings and images from the bundle named after their class at the top of the app. When a string or image is missing, the result should be predictable.

A related bug: a plugin made without an engine view currently hears page resets from every view. It should hear none.

Today initWithWebViewEngine registers the reset observer with the engine's view as its object, and that object becomes null when there is no engine or no view. With a null object the notification center delivers every reset, so a plugin with no page of its own gets onReset for loads in views that belong to others. The fix is to register the reset observer only when a view exists. The header comment should say this, so no one reads "observes the four notifications" as unconditional.

For resources, the rule is that a plugin's bundle is "<class name>.bundle" inside the main bundle. The class name comes from HBRViewController::classNameOf. To find strings, I locate that bundle and ask it for a localized string. The lookup order is the user's language, then the development region, then Base, and this is probably NSBundle's job. If there is no bundle, or the key is missing, the key itself comes back. For images I don't rebuild the path search. I pass "<class>.bundle/<name>" to UIImage::imageNamed, so the screen-scale variant and the PNG default come along for free.

Bundled images now only have their headers read, and their pixels are decoded on first use. CGImage therefore has to decode exactly once even when called from several threads, and I pin that down in a test along with the other cases. A file whose header reads but whose pixels don't decode should keep its size and have no bitmap. A file that isn't a PNG should produce no image at all.